The song sample model fuzzer builds its own small sample library, with one Pop style, a Drums group, a Beat part, a C chord and a kick loop plus a song entry. The same fixture probably sits copied in other fuzzers, so the copies can drift apart. Every fuzzer should use one shared library fixture, with the fuzzer's behaviour left unchanged.

Right now this fuzzer has an anonymous-namespace MakeLibrary. It builds a bm::SampleLibrary holding one style, group, part and chord. The chord's first entry has two variants: "kick" at drums/kick1.wav as a loop of 81408, and "tune" at songs/tune.ncp as a song of 162816. The second entry is empty. LLVMFuzzerTestOneInput keeps the result in a function-local static and feeds it to SongSampleModel after EstimateSongImportBytes. Other fuzzers likely need the same fixture, so I'm moving it into a shared FuzzLibrary.h under bm::fuzz and having this file call bm::fuzz::MakeLibrary(). The tests and CLI commands in this change do the same kind of cleanup, moving ScopedEnv and InterruptGuard into shared headers.

The shared builder has to produce exactly the same library as now: same names, paths, kinds and sizes, and the empty trailing entry. Otherwise the fuzzer explores different paths and its existing corpus loses value. The static initialisation stays as it is. I still need to check that FuzzLibrary.h resolves on the fuzz targets' include path in the build, and that any other fuzzer with a copy of this fixture is switched over too. To test it, build the fuzzers and replay the existing corpus. Coverage should match what it was before.